Frame lists in a decoded log reach hundreds of megabytes, and the first write to each fresh 4 KiB page costs more than the copy that fills it. Only lists regrown in the parser get a huge-page hint today. Every large frame list should use huge pages, wherever it is built, copied or grown.

Right now a list that outgrows its buffer is moved by grow_to, which calls advise_huge_pages on the new buffer. Any other std::vector<CanFrame> that gets allocated, copied or merged lands in ordinary pages, and the hint only covers the 2 MiB-aligned middle of a buffer the heap placed where it liked. I want the allocation itself to decide. So FrameList becomes a vector with a stateless allocator. It maps large buffers on a 2 MiB boundary with the huge-page advice and keeps small ones on the normal heap. That makes a per-call madvise unnecessary.

The allocator is a different type, so every std::vector<CanFrame> that holds one id's frames must become FrameList. That includes the FrameMap values, the parser helpers, end_time, the fuzzer, and this test's canonical helper, which takes the map's lists by reference. A test should check that frames come out the same across the 1 MiB threshold in both directions, including a copy from a large list.